When the update server goes quiet mid-reply, the updater hangs. That happens if it stops sending inside a file, or if it never sends the header of a file or a list. A job then waits for as long as the server keeps the connection open. Closing the updater does not help: the process stays until the server lets go, and it can leave an unfinished ".update" file or a temporary list on disk. Silence from the server should end a job after a limit. A reply that starts late or arrives slowly should still be taken whole. Closing should be prompt and leave nothing of the stopped jobs behind. It must never remove a file the job did not write.

Today a job's request in DownloadThrough goes out with no receive or send timeout set. A server that keeps the socket open and sends nothing therefore blocks the thread indefinitely. That covers both the wait for the reply's header and a wait between chunks of the body. The job also has no way to be told to stop from outside except a cancel flag. The thread checks that flag only between chunks, so a run blocked in SendRequest or a read never sees it. Stopping the queue then means waiting on the thread, and the updater cannot exit.

I want a per-job silence limit, not an overall deadline. An overall deadline would fail a large file on a slow link, or a server that is only late to answer, and those should succeed. WinINet's receive and send timeouts count idle time per wait, which is exactly "the server stayed silent this long". So I set both on the request from a new silenceLimitMs, defaulting to a 30-second constant. After the header arrives I check cancel_, so a stop requested during that wait writes nothing.

The limit alone does not make closing prompt, because 30 seconds is too long for a user who pressed cancel. The queue therefore needs a stop-all that does several things: sets cancel on each job, waits a short time for the runs to end, deletes the jobs that ended, and gives up on the ones still blocked. A job that is given up keeps running until the process exits. For that reason its output has to be removable while the thread may still hold the file open. I open the local file with FILE_SHARE_DELETE, so DeleteFileW marks it and the file disappears when the handle closes.

Deletion needs care. The function that removes a stopped job's output removes a list's temporary file unconditionally, because the dialog made that file for this job alone. A ".update" file is removed only if this run created it and has not ended. A run that ended has already cleaned up after its own failure. A file with the same name that the run never wrote may belong to another updater or sit waiting beside its target, and it must survive. That is why the local wroteFile flag becomes an atomic member, reset in Start.

Edge cases: a job still waiting for its header has written nothing, so a pre-existing ".update" of its name stays. A list job that never started still has its temporary list removed. A flowing job sees the cancel at its next chunk and ends within the wait. A given-up job's marked file vanishes once the server releases it.

Tests should pin down four things. First, a server silent before its header, or silent inside the body, fails the job with kJobInternetFailed and leaves no ".update" behind. Second, a late header and a body slower than the limit both complete with the full content. Third, StopAll returns false quickly when it has to give up on a silent job, empties the queue, removes the temporary list, and leaves a foreign ".update" intact. A flowing job stops within the wait, StopAll returns true, and its file is gone. Fourth, once the silent server lets go, the given-up job's file disappears. I also want an updater-level test: after cancel the player starts and the process exits well inside the silence limit, leaving no leftovers.